The library's entry point for deciding a formula ignores the caller's proof and time-limit options. A caller who asks for a DRAT proof gets no proof, and a time limit does not stop the search. Library users should get the same proof output and deadline behaviour that the command line now provides.

Right now decide calls solve_formula with only the formula, nb_var and options.strategy. Whatever options.proof and options.time_limit hold never reaches the solver. solve_formula now takes a SolveControl pointer, which carries a proof writer, a deadline and a stop flag. So decide needs to build one from the options. The command line builds its control the same way through make_control. I won't reuse that here, because it depends on the driver's ProofFile and the signal flag, and the library should not install signal handlers or leave a process-wide stop flag set.

When options.proof is set, I create a ProofWriter over that stream in text format. I hold it in a std::optional that lives for the whole of decide, so control.proof points at it for the entire solve. Its flush happens when it goes out of scope. I only set the deadline when time_limit is positive; otherwise it stays at Clock::time_point::max() and stop_requested never reads the clock. I start the deadline from Clock::now() at entry, because the library has no earlier start time to use.

A test should check three things. An UNSAT formula produces a proof that the checker accepts, ending in the empty clause. A SAT formula gives an accepted proof without the empty clause. A tiny time limit stops the search without a verdict, and how that is reported probably still needs a look.